When the last node of a given size goes back to the node pool, every block that held those nodes is returned to the heap or to the system straight away. A thread that clears a tree and then builds another one pays for new blocks each time. The heap may also have trimmed the freed pages, so the new nodes land in memory that has to be faulted in again. Emptied ordinary heap blocks should be kept for the next tree of any node size, up to a fixed bound. Mapped huge-page blocks should still go back. There should be a way to see how much is kept and to give it back on request.

Today `ReleaseNodeSlot` decrements the class's `InUse`. When it reaches zero, `ReleaseBlocks` walks the class's block list, calls `FreeBlock` on each block and resets the `TSlotClass`. The stated aim is that a thread which has emptied its trees holds no memory for them. The cost shows up in the common clear-and-rebuild pattern. `NewBlock` then starts again from `kFirstBlockSlots` slots, since the reset left `NextBlockBytes` at zero, and calls `AllocateBlock` for memory the pool had a moment ago.

I'll turn the release into a retire step. For each block that is not `IsMapped` and still fits under `NodeReserveLimit`, counting the bytes already kept, I poison everything after the header and push the block onto a thread-local reserve, tracking its total bytes. Everything else goes through `FreeBlock` as before. Mapped blocks keep going back to the system, because they are large and that is the point of mapping them. The header stays readable so the reserve list can be walked under the sanitizer.

I could keep each class's blocks on the class instead, but then a block would only help the same node size, and each size would hold memory indefinitely. A single reserve shared by all sizes, with one cap, keeps the retained memory bounded per thread and lets any size reuse it.

On the allocation side, `NewBlock` first tries the reserve, but only while `c.BlockBytes < kHugeAfterBytes`. A class that has grown into huge-page territory should keep taking fresh mapped blocks rather than a series of small kept ones. The reserve is popped one block at a time. A block whose payload (`Bytes - kHeader`) cannot hold even one slot of the requested size is freed, not kept, and popping continues. A reused block keeps its own `Bytes`, which may differ from what `NextBlockBytes` would have asked for. The rest of `NewBlock` counts `block->Bytes` into `BlockBytes` and sets `BumpEnd` from it, so growth adapts. A reserved block is already poisoned past its header, so only a fresh allocation needs the poison call.

I also add a call that frees the whole reserve and one that reports its byte count, and declare them and `NodeReserveLimit` in the header. The reserve is thread-local with no destructor here. What happens at thread exit probably needs a look, and threads may need to release it explicitly. The memory-growth helper in the measurement code should empty the reserve before measuring. Otherwise a new tree reuses earlier blocks and reports too little growth.

Tests should pin down three things. After building and clearing a tree, the reserve holds at least the nodes' bytes and no more than the limit. Rebuilding the same shape yields exactly the same node addresses, leaves the reserve empty, and gives correctly initialised nodes. A large tree that crosses into mapped blocks leaves zero mapped bytes after clearing and a non-empty reserve within the bound. Each test starts by releasing the reserve so leftovers from earlier tests do not skew the numbers.